When every element of a contour is turned inside out by the tool offset, the run ends with a program of its head alone. Examples are a hole smaller than the tool, drawn as one arc or several, and an open contour of one arc tighter than the tool (gen-048732: an open R3 arc under a Ø10 tool). No message names the contour and the program is not marked incomplete. It looks finished. The run should name such a contour in the message list and mark the program incomplete, as it already does for pockets the tool cannot fit.

In hab_goo, after setting up the range, FetchNextElement(0) is called. If it returns 1 the walk proceeds into HabGooLoop. Otherwise, barring a stop or abort, the code sets ContourPassWord to kNothingCut and returns 0 without a word. Each of these shapes has only arcs that the offset turns inside out, so none can be fetched and this silent path is taken. The run then ends with only the program head, no list line and no incomplete mark. Other refusals, such as a slot narrower than the tool, already list "工具が輪郭に入りません" and set RunIncomplete.

I want this branch to do the same: add the NotCutLine for elements[RangeStart].number and set job.RunIncomplete = 1. NotCutLine is a static defined further down the file, so I move it above hab_goo so it can be used there. I only do this when R2.code is kContourCommand. I also skip it when the call is stepping the offset (CallOnActive with CallState kCallGivesOffset), because such a pass may fit nowhere by design and should not flag the whole program incomplete. Reporting it elsewhere, for example at the end of the run, would lose the contour number and the clear link to this one cause.

For tests, the narrow-pocket test should gain an R4 hole drawn as one arc and as six arcs, and should check that the output carries "未完成" as well as the list line. The gen-048732 recipe should join the kept jobs as a job that must be refused.